Exporting invoices to an .xlsx workbook should be cheaper and more faithful. Today a stored number such as an amount is turned into a double and formatted back when written, so the cell may not show exactly what the database holds. A sheet name Excel would refuse (empty, too long, with forbidden characters, or a duplicate) goes through unchecked, and there is no stated row limit. The writer should keep memory constant for any sheet size, write stored decimals exactly as they stand, and reject bad sheet names up front.

Right now WorkbookWriter sends each sheet's rows to temporary files as they come and builds the target only in commit(); a cell is empty, a QString, a double or a QDate. The export's number() helper turns a stored text into a double with hemlun::toNumber and hands that over, so a value kept as plain decimal text goes through a conversion and back before it reaches the sheet. I want such text packed as it stands. So I am adding a cell alternative that carries the text, used only when sheetxml::isPlainDecimal accepts it. Anything else still goes through toNumber, and what fails to parse stays a text cell. Formatting the double more carefully would still be a round trip, and passing the text along avoids the question entirely.

I also want rows packed straight into the workbook instead of kept per sheet until the end. That only works if sheets are written one after another, so the contract changes: once a row goes to a sheet, the sheets before it are finished. A writeRow aimed at a finished sheet is a failure, kept and reported by commit() like any other, and the target stays as it was. The benchmark can move onto the writer and fit this, adding both sheets first and then filling each in turn. Callers of the writer elsewhere still need a look to make sure none of them interleave sheets.

addSheet should fail the workbook for a name Excel refuses: empty, over 31 characters, containing any of []:*?/\, or already taken. I am also exposing kMaxRows, 1048576 with the heading row included. What writeRow does past that limit still has to be decided. Tests should check that a decimal text comes out unchanged, that a row sent to an earlier sheet makes commit() fail and leaves the target intact, that each bad name is rejected, and that a non-decimal number text still becomes a number.